When the interpreter ends a thread while it is running one of our compiled function bodies, the process is terminated instead of the thread unwinding cleanly. Such forced thread exits should pass through our call path untouched, so that embedding applications can shut down worker threads.

Right now functionVectorcall is declared noexcept, and so are runBody and setFromCurrentException beneath it. runBody catches everything with catch (...) and converts it into a Python error. On platforms where ending a thread is done by unwinding the stack with a special exception, that path breaks twice. The catch-all swallows the unwind, or setFromCurrentException's bare rethrow lands it in a handler that does not expect it. If the unwind does get past the handlers, it reaches a noexcept boundary and std::terminate fires. So a forced unwind has to be rethrown before any catch-all sees it. Then every frame it crosses, functionVectorcall included, must stop promising noexcept.

I am dropping noexcept on the definition and on the declaration so they match. I am adding a comment that points to errors::runBody as the reason. The rethrow sits in the errors code, ahead of the catch clauses, through the forced-unwind macro. Ordinary C++ exceptions still become Python errors inside runBody, so normal calls behave the same. Callers of functionVectorcall probably assumed it could not throw. That should still hold for everything except a forced unwind, but it needs a look. A test should have the interpreter end a thread while it runs inside a body, and then check that the process survives and the thread exits.